The benchmark file has two helpers, FullText and Lexi, that are nearly identical. Each one ensures the database exists, runs a search over the given rows once per benchmark turn, records the number of result lines, and reports that number as a counter. The only real difference is the search engine: full text or name conditions. This duplication should go, so that the timing loop exists once and both kinds of benchmark measure exactly the same way.

At present FullText builds a Query::FullTextSearch and Lexi builds a Query::NameConditions. After that the bodies match line for line. Each calls EnsureDatabase, then loops over state with a fresh ResultSet per turn, calls Search(rows, true, rs) on the engine, stores rs.numLines() in lines, and passes it to benchmark::DoNotOptimize. Each then sets state.counters["lines"]. Both engine types are called through the same Search(rows, true, rs) call. That lets me write one function template, parameterised on the engine class, and make FullText and Lexi one-line forwarders.

I prefer a template to a runtime abstraction such as a base-class pointer or a std::function, because a template adds no indirection inside the timed loop, and I have no reason to believe the two engines share a base class. I keep FullText and Lexi under their current names and signatures so the BM_ functions that call them, such as BM_LexiLetters, do not change. The engine is still constructed once, outside the loop, and the ResultSet is still created fresh on each turn, so the measurements should match what they were before. To check, a run should give the same "lines" counter for each benchmark as before, and similar times.